The flood test for silent strangers is unreliable on a busy machine. It checks that no more than MaxUnderWay outbound handshakes are open at once, but it counts them at the listening end. A close by the code under test reaches that end only later, so the test can report more open connections than there really are and fail for no real fault. It also leans on a Linux-only poll flag. The bound should be measured where a connection's state changes the moment it closes, and the test should stay sound while that measurement is taken.

Right now the test keeps every accepted QTcpSocket in `held`. Each time a connection arrives, it counts how many of them are not `closedByPeer`. That helper treats a socket as closed when its state has left ConnectedState, or when a zero-timeout `poll` with POLLRDHUP reports hang-up or error. Both signals come from the accepting side. When the discovery code drops a handshake to make room for another, the FIN still has to reach our socket. On a loaded machine the next connection can be accepted before that happens. `mostOpen` then goes above MaxUnderWay even though the caller never held more than the bound. So the flakiness comes from where we measure, not from the code under test.

The fix is to count at the calling end. The kernel's own record of the outbound socket changes as soon as it closes, and `/proc/self/net/tcp` lists every IPv4 connection in this network namespace. That is enough because the server listens on AnyIPv4. I will write `callsOpenTo(port)`. It keeps rows whose remote port is the server's port and whose local port is not, which drops our own accepted sockets since their local port is the server's. It counts only states Established (1) and SynSent (2), since a handshake still opening also counts against the bound. Fields are split after `simplified()`. The heading line is skipped, and rows with fewer than four fields are ignored. Ports are parsed from the hex part after the colon.

The table can change while it is being read, so a single pass could mix moments. I will read it twice and intersect the sets of local addresses. A connection seen in both passes was open throughout the gap between them. That makes the result a count of connections that were all open at one moment, not a sum across time that could overshoot. If the file cannot be opened, the function returns -1 rather than pretending zero. Keeping the unreadable case distinct matters here.

To catch that case, the test first checks `callsOpenTo(silent.serverPort())` equals 0 right after listening. That fails loudly if the table cannot be read, and it confirms nothing stray is already connected. `mostOpen` becomes an int fed from `callsOpenTo` in the newConnection handler. The final `<= MaxUnderWay` check uses it too, so the `openNow` lambda and `closedByPeer` go away, along with `<poll.h>`. `<QFile>` and `<optional>` come in instead.

One place still needs to know about the accepted sockets: waiting until the first MaxUnderWay held connections are dropped. There, waiting is exactly what we want. I will use QTRY with `none_of` on ConnectedState, letting the event loop catch up within the 20000 ms timeout, rather than polling the descriptor. Lag does no harm in that spot.

The test should pin down three things. The peak number of calls open at once equals MaxUnderWay exactly, not merely at most. After the flood the count is still within the bound. A real peer is still listed and reachable through the flood. The comparisons change from `qsizetype(MaxUnderWay)` to plain `MaxUnderWay` to match the int type. I should probably confirm MaxUnderWay is an int constant so QCOMPARE's types agree.